When a bad entry ends in the critical failure message box, GNOME's magnifier does not follow keyboard focus onto its "Aceptar" button. Users who rely on magnification lose the button they need to dismiss the report. The box should be presented to assistive technology so that the magnifier tracks focus inside it, as it does for GTK 4's alert dialogs.

Today the accessibility factory gives notification widgets and top-level plain QWidget windows their own roles, but it has no case for QMessageBox, so the box probably keeps Qt's default role, which is likely an alert. GNOME's magnifier follows the keyboard only inside frames, dialogs and windows, not alerts, so focus moving to the OK button goes unnoticed. GTK 4 presents its alert dialogs as dialogs. I'll do the same and return a QAccessibleWidget with the Dialog role for the QMessageBox class name. I'm not making every message box a Window, because it is still a modal dialog.

The test in badEntryEndsWithFailureReport already checks that the box's accessible names contain the simplified text. I'll take the interface once, assert that its role is QAccessible::Dialog, and keep checking the name on that same interface. I need to confirm the name still comes through after the role changes. The existing checks on the critical icon, the single button and the "Aceptar" button stay as they are.